If a partial download file has been cut short, by a copy or by hand, it can end before the point the saved state says was received. Resuming then finishes the download with a block of zeros where data should be. The shortfall should be caught when the saved state is loaded, and the resume should be refused instead of producing a corrupt file.

LoadState already checks the state file's own consistency: every part from 0 to count - 1 must be present, and the parts must cover the document without gap or overlap. Nothing compares that record with the actual length of the partial file. A part that claims DataCount bytes from StartOffset is trusted, even when the file on disk stops earlier. Writing then continues past the end of the file, which probably leaves a zero-filled hole in the finished document.

When FileStream is set, I take the furthest recorded end over all parts that have data. For each part this is StartOffset plus DataCount, capped at the part's length(ContentLength) so that an over-long count does not inflate the end. If FileStream->size() is below that end, I throw through the same fail(bad(...)) path as the other checks. The job-side openPartial gets a matching check, which starts over instead of resuming. A test should pin three cases: a truncated partial file is rejected, an exact-length file loads, and a part with no data adds nothing to the end.